The team overview copies every team column out of the query result by hand. That duplicates the column-to-field mapping the data module already keeps for teams, and event entries do the same for their rows. The two copies can drift apart when the tables change. Rows should be built from one shared place.

Today `read` in the team lists fills an `OverviewRow` field by field: TeamNr, Typ, StartNr, the names, Verein, Hund, Rasse, KatNr, Zusatzspiel, RandomNum and KatBez. `OverviewRow` repeats the team fields as its own members. The data module already has `teamFrom` and `entryFrom`, but they sit in an anonymous namespace, so nobody else can use them. `EventEntries` copies the entry columns by hand in the same way.

I will move `teamFrom` and `entryFrom` out of the anonymous namespace, leaving `postFrom` and `eventFrom` private, and declare them in the DataLibrary header with a forward-declared `Statement`. `OverviewRow` becomes a `TeamRow` with only `KatBez` added. I choose inheritance over a member so that `isTeam`/`isGroup` and existing callers keep reading `Typ` and the other fields directly. Aggregate initialisation with a base needs C++17. The overview query has to select every team column by name, since `teamFrom` probably reads any it needs. A test should check that an overview row keeps each team field and KatBez from a known row.